The constant lookup tables in the geometry bindings (the Rect property names and the Rect and Matrix method tables) are rebuilt on the stack every time their function runs. They should be built once and fully read-only, to avoid needless per-call work and to state their intent clearly.

RectCtor declares a local array of four C-string pointers for "x", "y", "width", "height" and loops over it to set each field. InstallGeom declares two local const arrays of anonymous structs that pair a method name with a NativeFn, rectMethods and matrixMethods, and registers each entry through Method. All three are automatic, so they are filled in on every call. In RectCtor that happens on every Rect construction. The names array also leaves the pointers themselves mutable.

My fix is to make all three static. For names I also make the pointers const. Everything in them is a string literal or a function address, so they can be initialised at compile time, and the loops that read them stay as they are. I am not moving them to namespace scope, because keeping them local keeps each table next to its only user.

Nothing else needs to change. A test only has to confirm that constructing a Rect with zero to four arguments still sets x, y, width and height, with missing values defaulting to 0. It should also confirm that the clone method and the other listed methods still exist on Rect and Matrix.